When a transparent colour is being cleared from an image that first needs converting to 32-bit ARGB, a failed copy into the new ARGB buffer goes unnoticed. The original image is still released and replaced by a buffer that may hold only part of the pixels, or none, and the caller is told the call succeeded. The function should report failure in that case, leave the caller's image as it was, and not leak the temporary buffer. Loads that go through this path then fail cleanly and do not quietly produce a corrupted picture.

In ClearTransparentColour, when the source image is not already in the form the pixel loop needs, the code allocates a fresh ARGB8 image with CreateBaseImageARGB8 and checks that call for a negative return. It then calls BltBaseImage(image, &argb) and ignores the result. Right after that it releases the source with ReleaseBaseImage(image) and overwrites *image with argb. So if the blit fails, perhaps because the source format is one it cannot handle, the caller loses the original pixels and gets back a buffer whose contents are undefined, all under a success return.

The fix follows the check already made on the allocation just above it. If BltBaseImage returns a negative value, I release argb and return -1 before touching *image. The source image stays owned by the caller and unchanged, so the caller's existing error path, which probably releases it, still works. I do not try to fall back to some other conversion here. The function has no other way to reach ARGB that I can rely on, and returning the error matches how callers already handle -1 from this function. I still need to check that BltBaseImage really signals failure with a negative return and not some other code, and that it leaves argb in a state ReleaseBaseImage accepts.

A few other spots in the file just need reflowing to match the formatter: the loader table alignment, the `converted` ternary in LoadBaseImageWithContext, and the argument wrap in LoadImageWithAlphaFile. None of these change behaviour. A test should force BltBaseImage to fail on an image that needs conversion. It should check that ClearTransparentColour returns -1, that the image's fields and pixel pointer are untouched, and, under the memory tracker, that no allocation leaks. A second test should confirm the normal conversion still clears the transparent colour.